Closing the main window can crash. While Qt is tearing down the editor panes (XML, XSLT, results, messages), a focus or text change can still fire the editors' callbacks into a main form that is already partly destroyed. Closing should shut down cleanly, with no such callbacks.

Right now the TMainForm destructor calls AbandonTransform and clears ParserUi().ShowInformation, and then it is done. The four TqlnInkMemo editors, XMLDoc, XSLTDoc, ResultsDoc and MessagesDoc, are child widgets. QWidget's own destructor deletes them, and that runs after the TMainForm body has finished. Their OnChange, OnTextChange and OnLinkActivated handlers still point back into the form. So if a focus shift or text update happens during that later teardown, the handler runs against members and a vtable that are already gone.

I'll null those three callbacks on each editor at the end of the destructor and skip any editor pointer that is null. I'm not reordering member destruction or deleting the editors by hand, because Qt should keep owning them. If the editors have other form-bound callbacks, those need a look too. A test should close the window while an editor has focus and confirm that no handler fires after destruction starts.